For a subcooled refrigerant liquid at an absolute pressure of exactly 0, the numerical liquid compressibility breaks down. The finite-difference step is taken as a fraction of the absolute pressure, so at zero pressure the step is zero and the derivative means nothing. The near-critical liquid density test also cannot express a case at 0 Pa, because its table uses 0 to mean "saturation pressure plus 0.5 MPa". R12 liquid at 100 C should give a sound compressibility all the way down to 0 Pa, and the test should cover that point.

In the two-phase wrapper, the liquid compressibility is computed by numeric_compressibility with a step of kCompressibilityStep times s.pa. When s.pa is 0, that step is 0 and the difference quotient collapses, probably to a NaN or an infinity. The wrapper maps only negative kappa to 0, and that comparison does not catch a NaN. The fix is to use a small fixed step in pascals when the absolute pressure is exactly 0. I am choosing 1 Pa. I will keep the relative step everywhere else so existing results do not shift. A floor on the step, or a blend between the two, would also change values at small positive pressures. The exact-zero test is the narrowest change. One more thing to check is whether a pressure step upward from 0 stays inside the dropped range that the comment there describes. A step that crosses that edge already yields a negative kappa, which is clamped to 0.

The test LiquidDensityNearTheCriticalPoint uses p == 0 as a sentinel for "saturation pressure + 0.5 MPa", decided by c.p > 0. A real case at 0 Pa would therefore be silently rewritten to ps + 5e5. I will switch the sentinel to kNaN and test it with std::isnan. That way 0.0 can be a genuine pressure. The five refrigerants' near-critical cases move to the NaN sentinel, and every other case already gives an explicit positive pressure, so none of them change meaning.

I will then add 0.0 to the R12 100 C sweep below the saturation pressure, with the fallback flag left at -1 so the reference decides. The SCOPED_TRACE will then print 0.000000 Pa for that case. The test should pin down that density and compressibility stay finite and match the reference at zero absolute pressure. It should also confirm that the existing fallback count still holds.